Tests that drive the program's own modal dialogs (such as the digit-interpretation dialog in the pyramid test) currently depend on a zero-delay timer poking whatever modal widget is active. The tests should be deterministic instead. They should fail clearly when an expected dialog never appears or when an unexpected one does.

Right now the pyramid test schedules a QTimer::singleShot(0, …) and hopes that QApplication::activeModalWidget() is a TfrmDlgZahlendeutung by the time it fires. If the cast fails, the lambda silently does nothing, so `shown` stays empty and the dialog may hang in exec. The chart editor tests use a polling 5 ms timer for the same job. The program's modal dialogs are going to run through Dialogs::Exec, which the test answerer intercepts. That means I can queue a step in answerer.dialogSteps and have it handed the dialog directly, with no timer and no guessing.

For this test the step casts the QDialog to TfrmDlgZahlendeutung and uses ASSERT_NE to fail loudly if it gets a different dialog. It reads RichEdit1's text and clicks OKButton as a user would, instead of calling accept() directly. That way the button's wiring is also exercised. TearDown will check that every queued step was consumed. The test should still pin down that the interpretation text for row 9 is what ends up in `shown`.